When the device answers the steps-remaining query with a 2-byte word that does not belong to that query, for example a late reply to some earlier request, the stepper code treats it as a real answer. zeb_stepper_get_remaining masks off the top bits and reports a made-up count, and a blocking wait can read it as progress. A word without the request's top bits should be reported as "Invalid echo." with -5, and should never count as steps or as done. The documented poll interval should also match the code.

At present both zeb_stepper_poll_remaining and the 2-byte path of zeb_stepper_get_remaining call zeb_stepper_word with ZEB_STEPPER_GET_REMAINING and trust whatever word comes back. The poll sets done only when the reply equals ZEB_STEPPER_GET_REMAINING exactly, so a stray word does not end a wait, but it does not raise an error either. The getter is worse: it returns reply & ZEB_STEPPER_PARAMETER_MASK for any reply at all. The transports are starting to drain late replies before the next request. Even so, a word that answers a different request still needs to be rejected here, where its meaning is known.

I want one small helper in an anonymous namespace that both callers use. It issues the request and then checks reply & ZEB_STEPPER_REQUEST_MASK against the request. On a mismatch it logs "Invalid echo." at warn level and returns ZEB_ERR_IO, which the header documents as -5. I am not putting this check inside zeb_stepper_word itself. That function probably serves other requests whose answers may not echo in the same way, and the header promises this behaviour only for the 2-byte steps-remaining form. The earlier branch of zeb_stepper_get_remaining returns before reaching this code and keeps working as it does now.

There are two edge cases. A matching echo with a zero count still means done. With a mismatch, the poll now returns an error, so zeb_stepper_wait probably ends with that error instead of looping until the timeout. I am also moving the 100 ms poll interval into the header as a named value so the comment on zeb_stepper_wait can refer to it. Tests should cover four cases. A wrong top nibble gives -5 and leaves *remaining unchanged. A matching echo gives its count. Poll reports done only on the exact echo. Poll returns an error on a mismatch.